Error messages for the data layer are written inline wherever a failure is thrown. The same texts, such as "Field '%1' not found", "Cannot modify a read-only dataset" and "Not a valid integer value", are repeated across the dataset, field, query, engine, DBF and history code. Each site also repeats which failure kind it belongs to. The wording has already started to drift between copies, and changing or translating a message means hunting down every copy. I want each distinct error defined once per area, with its kind and wording kept in one place, and the throwing code simply naming the error it raises. The messages users see must stay the same.

Today the dataset code reports problems through a private member, fail, which builds a Failure of the Database kind from a message string and throws it. Every caller writes its own text with QStringLiteral and arg: field not found in fieldByName, bindFields and setColumnValue; a closed dataset in requireActive; read-only in requireModifiable and the default doEdit, doInsert, doRemove, doPost and doSetColumnValue; an empty dataset in remove; not in edit or insert mode in setColumnValue. The read-only sentence alone appears seven times in this file. Field, Query, Engine, FinderWindow and the DBF and history readers repeat the same pattern, each with its own copy of the text.

The root issue is that the message and its kind are decided at the throw site. So the "Field '%1' not found" wording lives in several places. The DBF readers already add a "\nFile: %2" suffix that the dataset variant lacks. This is exactly how drift starts. I am grouping the errors by area: dataset errors, DBF errors, engine errors, history errors. Each named factory returns a ready Failure with the right kind and text. Here that means closed, readOnly, empty, notEditing, fieldNotFound and wrongFieldType. Field uses the same group for its conversion errors, and Query uses it for parameter errors.

I considered keeping fail and just moving the strings into constants. That still leaves the kind implicit in fail, and it does not help Field. Field currently mixes Convert and Database kinds through its own anonymous helpers. Factories that return the Failure make the kind part of the error's identity. They also let callers write throw at the site, which keeps control flow obvious to readers and the compiler. The doEdit-style defaults become a plain throw, not a call that happens to never return. Once every caller in this file is converted, fail can go entirely.

The edge cases are mostly about wording fidelity. bindFields reports a missing field by fieldName but a type mismatch by displayName, and that distinction has to survive. setColumnValue checks canModify first, so a read-only dataset reports read-only rather than not editing; the order stays. Field's notAnInteger must remain a Convert failure, because FinderWindow reuses it outside any dataset. The SmallInt range error should take the bounds as numbers while still printing -32768 and 32767.

Elsewhere, the include of Failure.h gives way to the new headers across the touched files. The history notRecorded message, with its Polish text, moves into the history group unchanged. Tests should pin the exact message text and kind for each factory, especially read-only, closed, empty and field-not-found, so that a later wording change is deliberate. A behavioural test should check that a read-only dataset's setColumnValue still reports read-only and not edit mode.